When the game subclasses our list view and handles WM_KILLFOCUS itself without passing it on, the list keeps painting its selected rows in the focused highlight colour after focus has moved to another window. Selected rows and the focus rectangle should follow the real keyboard focus, whatever a subclass does with the focus messages, so that the focused list is not misleading to the player.

Today the control keeps its own focus flag, bFocused, in LIST_VIEW_STATE. It is set and cleared only from WM_SETFOCUS and WM_KILLFOCUS through Set_Focus. Cell_Colours and Paint_Row read that flag to choose between the COLOR_HIGHLIGHT colours and the LVS_SHOWSELALWAYS/BTNFACE colours, and to decide whether to draw the focus rectangle. If a subclass eats WM_KILLFOCUS, the flag stays true for good and every repaint shows a focused selection. Tracking the flag more carefully cannot fix this, because the notification is simply never delivered. So I will drop the cached flag and ask the system at paint time with GetFocus() == hWnd. That is always correct, even when messages are swallowed. The focus messages still matter for timing, so WM_SETFOCUS and WM_KILLFOCUS will both just invalidate the control. Set_Focus goes away, and the bFocused member is removed from the struct.

The test installs a subclass that returns 0 for WM_KILLFOCUS and forwards everything else through CallWindowProcA. It focuses the list, selects row 0 and checks that a blank part of the row is COLOR_HIGHLIGHT. It then moves focus to the parent, invalidates the list by hand because no kill-focus invalidate will arrive, and expects BTNFACE. That second check probably relies on the fixture's list having LVS_SHOWSELALWAYS. The existing HeaderRowsSelectionAndGridLines test already expects BTNFACE for a selected row, which suggests it does.